A file whose length runs some bytes past its last whole page is already reported as damaged by the check, as a page defect about a "partial page". Nothing yet proves that the repair actually mends this case. After a repair, the file should end on a page boundary and the repair should say how many bytes it dropped. Running the check again should then report the file as sound.

The partial-page test copies each fixture (V1997 and V2003) and leaves bytes past the last whole page. It then confirms three things: the report has exactly one defect, that defect is of kind kPage and mentions "partial page", and `mdbmaint check` exits 1. The comment says the repair drops the bytes, but the test never runs the repair. I also want to reword that comment. "Half a page" does not fit the amount I will assert, and the new wording should put the repair's part last. I will extend the same test so the check and the repair are tied to one damaged file. The repair rewrites the file, so the open database handle has to be released first. Assigning a non-OK status to `db` should drop it.

Then I call `Repair` with `Env::Default()` on the copy and a `RepairReport`, and pin down four things. `was_sound` is false. `trailing_bytes_dropped` equals the 1000 bytes the test expects. The file length is a multiple of the page size, 2048 for the 1997 fixture and 4096 for 2003, chosen from `fixture[1]`. A second `mdbmaint check` exits 0. Checking through the command line also covers the exit-code path users rely on. If the repair does not yet count dropped trailing bytes, that code still needs a look.